In the 4X design window, an intermediate section can stay shown after the design under it changes. This happens with Delete, which works while its button is off, with a tool a refresh turns back on, or with a step back. The stale section then stays drawn, and "→E", "→S" and its export still use it. Any edit that changes the design should end the section at once, just as unticking its box does. A change of selection alone should leave the section in place.

Today the section mode locks most tools, but some edits get through. Delete acts even with cmdSupprimer disabled. Escape's refresh turns symmetry back on, and the undo step back is also turned on again. After such an edit, ProfilIntermediaire no longer matches ConceptionCourante, yet chkProfilIntermediaire stays ticked. Tightening every lock one at a time would be fragile. Every edit already goes through the history, either MemoPourUndo on a snapshot or RestaurerUndo on a step. So I'll add one check there, declared next to AbandonnerProfilIntermediaire. If the box is ticked and EstSectionDe says the section is not the current design's, it unticks the box, clears the section and returns true. A pure selection change stays a section of the design, so the section is kept.

In MemoPourUndo the check must run before the snapshot reads the window state. In RestaurerUndo it runs after the restore, and when it fires I re-enable both cmdUndoCPX buttons from p and BufferUndoCPX.UBound(), because unticking probably reset them. Tests should cover delete, move and undo, which end the section with nothing drawn in its colour, and clearing the selection, which keeps it. Ctrl+Z should still take back the deletion.